Loading a very large CSV table, such as a destinations list with millions of rows, takes roughly twice the memory it needs. The full list of records is built before any row is used, and the row storage and the file buffer both grow step by step. Peak memory should stay close to the size of the data itself.

Right now RegistrosCsv skips a UTF-8 byte order mark and walks the text, tracking whether it is inside quotes. It cuts records at newlines that fall outside quotes, trims a trailing '\r', and collects every RegistroCsv into a vector. Destinos::Leer loops over that vector. For a huge table that vector of views is a second copy of the row index, held alongside the rows being built. I want the cutting logic as a template in the header that hands each record to a callback as it is found. RegistrosCsv then becomes a thin wrapper that pushes into a vector, so existing callers and its documented behaviour stay the same. I prefer this to a lazy iterator class because a callback is much less code for a single forward pass.

In Destinos::Leer the loop body turns into a lambda, so each `continue` becomes `return`, and exceptions still propagate out through it. I build the "fichero:linea: " location only when an error is thrown. I reuse one prefijo string through the NormalizarNumero overload that writes into an output string. I reserve m_Filas from the newline count plus one, since that is an upper bound on rows. LeerFicheroEntero can reserve from file_size when the size is known and below 2^32. Tests should check that quoted fields with embedded newlines report the starting line, that a final line with no newline is still returned, that the BOM and CRLF are handled, and that the error messages keep the same location text.